A run's printable output is scattered. The minimum-circle tables, the arbitrary-point tables and the two charts are kept as separate pieces, and the slice, load and judgement records are laid out twice, once for each variant. The print pages and the printing tests have to gather seven loose sources, and each variant is picked field by field. I want everything a run produces held as one report, with both variants sharing a single circle-record shape. The printed pages should still come out identical. The printing tests should build pages from that report and check the same texts, order and layout as before.

Today the printing tests build their pages through `SourcesOf`. It packs seven members of the sample calculation into a `TDocumentSources`: `Options`, `Drawing`, `Tables`, `Arbitrary`, `Preview`, `ResultChart` and `ArbitraryChart`. The data rows then read fields straight off `sample_->Tables` and `sample_->Arbitrary`, such as `SliceHeadingList`, `SliceTable`, `LoadTable` and `JudgementList`. That only works because the two table types each carry their own copy of the circle fields. The page constructor shows the cost: for every slice, load and slip-circle field it chooses `arbitrary ? s.Arbitrary.X : s.Results.X`.

The calculation side is moving to one report that the run context writes through. The report holds `Results` and `Arbitrary`, and each of those holds a `Circle` record with the slice, load and judgement lists and tables. The report also holds both charts. `TDocumentPages` will take the report, the ground chart, the analysis options, the drawing options, the page and the source. It picks the circle record once and copies from it. Once that lands, `TDocumentSources` has nothing left to describe, so the tests have to follow.

I could keep a thin adapter that still assembles a sources struct. That would keep a second aggregate alive that mirrors the report, which is the duplication this work removes. Instead I'm replacing `SourcesOf` with a small helper that builds the pages directly. It passes `c.Report`, `c.Preview` as the ground chart, `c.Options` and `c.Drawing`, and defaults the source to `Results`. Writing that six-argument call out at every call site would be noisy. The defaulted source mirrors how most tests only care about the minimum circle, and `VariantsReadTheirOwnRecords` and the per-row data still pass `Arbitrary` explicitly. The places that used the direct-initialisation form now use copy-initialisation from the helper, and the temporaries inside `PrintToPdf` calls and the `PaintSheet` call simplify.

Field paths need care. Only the circle-specific data moves under `Circle`. `CoordinateTable1` and `CentreTable` stay on `Results`, so the long-table test must reach them as `c.Report.Results.CoordinateTable1` and `c.Report.Results.CentreTable`, not through `Circle`. The totals row index in the "IV" data row, `LoadTable.RowCount() - 1`, keeps its meaning and only its path changes. In the print-mode test, `Drawing.PrintMode` is set before the pages are built and reset to 0 straight after. The page copies the chart figure at construction, so the helper must still be called before the reset. Since it returns by value and does the copying in the constructor, that order holds. The sheet-count test near the end fills `app->Context().Results.SliceTable`. The application context now probably exposes the report too, so those paths become `Report.Results.Circle.*`.

Other pieces have to move alongside. `pdftest::TSampleCalculation` must expose a `Report` member in place of `Tables`, `Arbitrary` and the two result charts, and still keep `Preview`, `Options` and `Drawing`. I still need to check how it fills the arbitrary record, so that the two variants keep differing. The result-window tests and the writers that fill the report change in the same sweep. The application context accessor also needs a look.

The tests themselves should pin the same behaviour as before. Every page and source still prints its expected texts in order. The 45-row slice table still spills onto a second sheet. Long coordinate and centre tables still stay on one page within the limit. The force form still heads its columns with Fr/Fo. Most importantly, `VariantsReadTheirOwnRecords` still finds a line where `Results.Circle.JudgementList` and `Arbitrary.Circle.JudgementList` differ. It then confirms that each source prints its own record and not the other's, which guards against the single circle selection picking the wrong variant.